In the files list, the "Directory" button does nothing when the list has no folder of its own, and the list is never told whether an image actually went in. It should fall back to the emulator's data folder, and report back only when something was really inserted.

Right now InsertFromFolder returns false without opening anything when the folder is empty. Otherwise it calls InsertDialog and returns true whatever happens. InsertDialog is void: it stops emulation, asks for a file and calls InsertImage if a path came back. That means a cancelled dialog, or an image InsertImage refused, still looks like success to the IFilesListHost caller. It also means an empty folder, which probably happens when the list file has no usable folder, makes the button do nothing at all.

I'll have InsertDialog return bool, true only when a path was picked and InsertImage accepted it. I'll change the header declaration to match and check any other callers of InsertDialog. InsertFromFolder will pass FContext.Paths.DataFolder when its folder is empty and return the dialog's result. The interface comment needs updating for the new fallback and return value. Tests should cover three cases: an empty folder opens the dialog in the data folder, cancelling returns false, and a rejected image returns false.